When a file is rendered, encoding and writing the output run in the same thread as the audio processing, one after the other. Large files and slow encoders make rendering take noticeably longer than it needs to. The output should be encoded and written alongside the processing. Any write failure must still make the render fail with an error.

Right now renderFile gets a SoundWriter from SoundWriter::getFromFilename and holds it in a unique_ptr. It opens that writer on the AtomicOutput temp name and writes into it straight from the processing loop, so every encode call stalls the processing. The fix I want is to keep the factory call, check its result for null with the same "no writer for this file name" message, and then wrap the raw writer in SoundWriterBehind. That wrapper owns the real writer and does the work on its own thread. I would rather do that than thread the processing loop itself, because it leaves the rest of renderFile and the reader/node code untouched. The wrapper probably takes ownership of the target, so I must not delete it separately.

The catch is that write errors now surface on another thread, after the call has returned. Comparing libraryError() with before may miss them, so the final check also has to ask writer->hasFailed(). The wrapper must flush and join before that check runs, probably on close. A test should render a file and compare it with the single-threaded output. It should also force a writer failure mid-file and confirm renderFile returns false and the temp file is never committed.